The recording readers (KISS, gr-satellites logs, SatNOGS) all take a whole Session, though they use only a small part of it: the frame buffer, the reception, the hex dump and the store sink. Anything that wants to feed beacons through a reader has to build a full Session. The readers should ask only for the reader-side state they actually touch, with their behaviour unchanged.

Today KissStream, readKiss, loadKissFile and takeTimestamp all take a Session&, and KissStream keeps it as m_session. From it they read frameBuffer, set reception.source and the reception time, and in the overloads that take no sink pass session.storeSink as the default sink. The header pulls in Session.h only for this. That ties the KISS reader, and the gr-satellites and SatNOGS readers that follow the same pattern, to the whole session type, even though they need only that reader-side slice.

I am narrowing the parameter to a ReaderState held in its own header, ReaderState.h. It has to carry frameBuffer, reception and storeSink, and probably whatever the hex dump writes into. Session should keep providing these, probably by holding or deriving from a ReaderState, so that existing callers still compile. I am not adding new overloads next to the old ones, because keeping two entry points would keep the coupling. I am also keeping the parameter name session, so the bodies stay the same. Every reader header, its definitions, and every caller have to change together, and I still need to check the callers. Tests should confirm that reading a KISS stream through a bare ReaderState fills the store and sets reception.source to the file name, and that the 9-byte timestamp frame is still handled as before.